When a record set reads a whole table while another program is using the same database file, the user is not told what happened. A window of rows the file refused to give may be left looking blank, and rows that another program deleted before their window was read are not reported. Records should never silently show stale or empty text. Wanted: a refused read marks nothing as read and gives a plain reason; the rows are read once the file is free; deleted rows are reported; the table can be counted again; and one record can be reread as it is stored now.

The record set tests already cover a whole table keeping its positions while the same connection writes, in AWholeTableKeepsItsPositionsWhileOthersWrite. What has no test is a second program holding the file: taking an exclusive lock, deleting rows, updating a row. For that I want a small support helper, hv::test::OtherProgram, built from databasePath() and password(), that opens its own connection and runs SQL with bound values. The weekly plan, library and dictionary module tests need the same helper for their stale-row cases, so it belongs in tests/support.

I suspect a window read that fails under a lock is taken as an ordinary short or empty result. If so, those positions would show blank text for the life of the record set. The fix is for a failed read to record nothing. The record set then reports that the read failed, keeps the user-facing reason, and tries again the next time a field is asked for. Remembering blank rows, or throwing the error away, would both leave the grid wrong with no way back short of reopening.

Deleted rows need separate handling. The record set counts the table and fixes its positions when it opens, so a rowid that no longer exists when its window is read cannot be quietly skipped. Skipping it would shift every position after it. I would rather keep the positions, say the rows changed, and let the caller call requery() to count again. That matches how the module tests expect "此记录已被删除或修改，请刷新后再试！" followed by a refreshed list. A single record also needs reread(), which fetches it by key as it is stored now. It fails with "记录已被删除！" when the row is gone. Until reread is called, text keeps the value read with the window.

For the test I insert 3000 points in one transaction and delete every tenth, so the rowids have gaps and position is not rowid. I snapshot the stored names and open kPoints as a table. I move to 0 and read one value before the other program connects. Under BEGIN EXCLUSIVE, moving to 1500 must give empty text, a Failed state and the message "数据库正被其他程序使用，请稍后再试！". After COMMIT the same field must give the stored name, and the state must go back to AsCounted.

Next, the other program deletes 编号 2001 to 2100. I read at 2600 first, which must still match the snapshot, then walk 1700 to 2599. That range takes in the deleted rows whether or not their rowids were fetched earlier, and the state must end as Changed. After requery() the count must equal a fresh select, and every position must match it, with the state AsCounted again.

Last, I read position 5 and take its key. The other program updates that row by rowid: text must stay as read, reread() must show "改", and after the row is deleted reread() must return false with the expected lastError. The main risk is a helper connection left holding its lock, so the helper should close on destruction. In this test it lives to the end.